The viewer view registers its print and page-setup commands with bare numeric IDs, such as 57605 for page setup, or with file-local constants. These values can silently drift from the command IDs that menus and toolbars use. Command registration should refer to the shared, named command identifiers so that all of these stay consistent.

Right now MapPrintCommands passes the literal 57605 to MapCommand to bind OnFilePageSetup. In the constructor's file, zoom-all and the print commands use anonymous-namespace constants with hard-coded numbers: 5148, 57607, 57608 and 57609. Nothing ties these numbers to the IDs that the menu and toolbar resources send. If one side is renumbered, the handler stops firing and nothing warns about it. The literal 57605 also says nothing to a reader. The fix is to include the shared command-ID header and use its named IDs, such as ID_FILE_PAGE_SETUP, ID_ZOOM_ALL and ID_FILE_PRINT, in both places. I am not adding another local constant, because that would only copy the number again.

I need to confirm that the header defines each name with the value the code uses now. Page setup must stay 57605 and print preview 57609. Otherwise the binding changes. The local constants in the other file should be deleted so that no duplicate definitions remain. A test should send each command ID from the shared header and check that the matching handler runs. Page setup and the direct-print path matter most, because both print IDs should still reach OnFilePrint.